Today the app writes its ingredient and recipe files over whatever is on disk, even when another copy of the program or another tool has changed them since they were read. Those outside changes are lost without any warning. A write should notice such a change and let the user choose between writing over it and keeping the file on disk, in which case the store is read again.

Each public write on DataStores (AppendIngredient, RemoveIngredient, ReplaceIngredient, ImportIngredients, AppendRecipe, RemoveRecipe) calls the store function directly and then updates the name models. The store layer gains a DiskStamp and ChangedOnDisk, so WriteIngredientFile can refuse a write through ChangedOnDiskFailure. Someone then has to ask the user, and DataStores is the right place because it owns both stores and the name models. The store layer should stay free of dialogs. The plan is to rename each current body to an ...Once variant and have the public method pass a lambda to one private WithDiskCheck(bool ingredients, std::function<StoreResult()>). That method asks through the platform message box. If the user chooses to write over the file, it runs the operation again. If the user chooses to keep the disk copy, it reloads that store and reports the write as not done. The bool says which store to reload.

The operation may run twice, so ImportIngredients takes added by const reference and copies it into each attempt, because the Once variant consumes its vector. The retry has to get past the stamp check somehow, probably by refreshing the stamp first, and that still needs a look. Tests should pin down three things. A disk change makes the write fail. Keeping the disk copy reloads the store and leaves the name models matching it. Writing over the file runs the operation once more.